When a job's excluded satellites are read, some entries are dropped without the user being told. In default.txt, a line such as "7 8" quietly loses 8. In kolvane.big, an entry on line 3 that does not end before column 132 is not read by kolvane, but the menu's box names the entry as if it were counted. A count written with bytes that cannot be printed is also copied raw into the message.

The menu should tell the user about every entry the job or kolvane leaves out, so that what the user sees matches what the merge actually runs.

`reportExcluded` already builds one box from an `ExcludedEntries`, with one line for each kind of loss: words beside the count, entries that are not satellites, a count larger than the entries named, entries beyond the count, and satellites past the 36 the job holds. Two losses have no line of their own. In `readDefaultValues`, each entry line is read with `std::istringstream(line) >> word`, so only the first word is kept and the rest of the line vanishes without notice. When kolvane.big is read back, line 3 is taken as a whole, but kolvane itself reads only entries that end before column 132. An entry past that point is neither a satellite of the job nor reported to the user.

For default.txt, I keep the rule that the first word of a line is the entry, since kolvane takes it that way. I turn the stream into a named `words` and drain the remaining words into a new `besideEntry` list, which `reportExcluded` names in its own line. I do this only for lines within the count. Lines after the count already go whole to `beyond` by their first word. Naming their extra words too would report the same loss twice.

For line 3, the parsing lives elsewhere (`readExcluded`), and it fills a new `unread` list. In this file I only change the report. I do not want a separate "not read" line, because it would contradict the count line next to it. So `named()` now counts read plus unread entries, and the existing count line also fires whenever `unread` is non-empty. It then adds ", of which kolvane reads N: it reads only entries that end before column 132 of line 3, not …", with N from `read()`. This way one sentence gives the count, the entries written, and the entries that reach the merge. The condition `listed > named()` still reports a short list as before, because `named()` now includes the unread entries.

The count is written into three messages as raw text. A count with an unprintable byte would land in the box as is. I pass it once through `geodesy::printable`, which needs `messages.h`, and use that string in all three places. `satelliteList` already handles entries that way, according to its header comment.

Edge cases to check:
- A line with a single word leaves `besideEntry` empty, so no new line appears.
- A blank entry line still yields an empty `word` and goes through the existing refusal path.
- A line holding only the count and no entries after it should not produce the "of which" clause unless `unread` is non-empty.

I also update the comments above `reportExcluded` and in `readDefaultValues` so they list the new losses.

The tests should pin down both parts:
- The default.txt list "2 / 7 8 / 9" gives a job of 7 and 9, and 8 stays in the merged database.
- A kolvane.big line 3 whose second entry ends in column 132 is written back as the count 1 with only 5, and the merge's own warning names the unread entry.
- In the form test, reading back a written summary whose wide columns push entries past column 132 shows the box with the "of which kolvane reads" text. `ExcludedCount` should then equal the read count, not the written 36.